The test group catalog quietly reaches for the process-wide settings store when it rebuilds itself from the ".dat" files. It reads and resets the per-group "UpToDate" marks there. So it cannot be driven from an explicit run context, and it is awkward to test against a scratch store.

Separately, the install and update requests to the server get a group's short code from a free-standing helper rather than from the catalog that owns the code list. Files of one group still carry the old code "OFI", while the server and settings know it as "OCF".

The catalog should read its marks from whatever store the caller supplies. It should also answer for a group's code itself, reporting "OFI" as "OCF".

Right now GetTestGroups rebuilds the rows, then hands each file in the data folder to readFile. For each group it knows about, readFile reads the mark under the key "UpToDate" followed by the row index. The default is "-1". If the mark is "1" on a startup that is not a forced start, readFile resets it to "-1" and writes it back. Both the read and the write go through the global settingsStore() accessor. That hidden dependency is what I want out. I'll add a SettingsStore& parameter to GetTestGroups and to the private readFile, and use it in both places. The header only needs a forward declaration of SettingsStore.

I considered keeping a default that falls back to settingsStore(). That would leave the global reachable and hide which callers were migrated, so the parameter is required. The refresh path in the update host no longer calls GetTestGroups on runState().catalog directly. It goes through transitionalContext().groups.readCatalog, which probably supplies the store; that wrapper still needs a look. Any other callers of GetTestGroups also need checking, because the signature changes and they will stop compiling until they pass a store.

For the group code, the catalog already holds GroupCodeList and parses it with GetKeyValue, using ":" between id and code and "," between entries. A GroupCode(groupId) member keeps that parsing beside the list. It returns "" when the id is not listed. It maps exactly "OFI" to "OCF", because the group's files still carry the former code while settings and requests expect the new one. InstallGroup and GetUpdates then call runState().catalog.GroupCode(gid) instead of GetGroupCode(gid). I haven't confirmed that the old helper did the same OFI mapping. I'm probably moving that behaviour rather than inventing it, but I should compare before deleting the helper. The comparison is case-sensitive and exact, so "ofi" or a padded value passes through unchanged.

Tests should cover three things. The first is a scratch store holding "UpToDate0" = "1". With isStartup true and keepUpToDate false, the row should read "-1" and the store should be rewritten. With keepUpToDate true, or isStartup false, the mark should stay "1" and nothing should be written. The second is that the global store is left untouched throughout. The third is GroupCode: a listed id returns its code, an unlisted id returns "", and "OFI" comes back as "OCF".